DEPART accepts '--retry' on its command line, lists it in its help, and only refuses it at run time with a special "is SKYROUTE's" message. Only programs that can retry a flight should offer the option. Everywhere else it should be rejected like any other unknown option.

Today '--retry' sits among the recorder's long options and in the recorder help text, tagged "(SKYROUTE)". So every program parses it. Then run_main checks whether program.retry is null and, when it is, prints "option '--retry' is SKYROUTE's; try ... --help" and returns 2. That is a one-off path. The help for DEPART also advertises a flag it cannot use. I would rather move '--retry' into its own option group with a predicate that keeps it only where program.retry is set. Then getopt handles it as unknown for DEPART, and the help stays honest without a per-program note. The options file now needs Program, so it has to include app/program.h. Something still has to honour that predicate when building the option table and help, and that needs a look.

run_main then only needs to run the retry when both the option and the hook exist. The special error goes away. The takeover test should pin down that DEPART with '--retry=1' fails with "unknown option '--retry'". SKYROUTE should still reject "--retry=0" as needing a flight's number, and '--retry' with '--replay' should still say they exclude each other.